Start-up is slow because the first character tab builds all six of its pages before the main window first appears. Ctrl+Z typed into a dialog, such as a file dialog's name field or a message box, is also taken as an undo of deletions. Start-up should build only the visible page before the first paint, and dialogs should keep their own Ctrl+Z.

Right now the ZARNApp constructor calls _new_tab, and that builds a CharacterTab with every page. So the first window pays for all six pages before it is painted. I'll give the constructor a flag that it passes through a private _add_tab helper into CharacterTab. With the flag set, only the page shown is built, and the rest follow after the window's first exposure. _new_tab keeps whole tabs by calling _add_tab(false). The flag defaults to false, so only the start-up caller has to opt in. Tests and other callers need to see the tabs and the active index without touching the members, so I'll add const accessors tabs() and active_index(), and the tab side gets page() and page_built().

The undo shortcut is handled in an application-wide event filter. At the moment it reacts to any matching key press, whichever widget receives it. I'll add a _takes_undo_key check on the receiver's window: it must be this window or a companion window such as the arsenal. A test should confirm that Ctrl+Z inside a dialog leaves deleted items alone, and that a deferred tab ends up with all its pages built.